The playback benchmark signs every request in as one fixed user on the home network through its own hand-written middleware. The sign-in should come from the shared bench helpers and be driven per request, so benchmarks share one setup and can choose an identity.

Today `SignedIn()` in this benchmark wraps each handler and sets two values on the request. One is a `netguard::Info` with `Trusted` and `Home` both true. The other is an `auth::RequestAuth` whose user is fixed: id 1, "ann", with the "browser" client. Every request therefore looks like the same person, so the benchmark cannot vary identity. This probably matters for paths like `serveSegment`, which gate on `ownsSession`. Keeping a private copy here also means any other bench program that needs a signed-in caller has to duplicate it. I plan to drop the local middleware and set `deps.Auth` from a shared bench helper that takes the identity from a request header. I still need to check how that helper maps header values to users and what it does when the header is missing.

While in this area I am also replacing the `Finally` guard in `serveSegment` with an explicit `counted.flush()`. The flush runs after either branch, the VOD 404 or `serveEvent`. That makes the byte accounting easy to read and removes the little helper template. A test should check that segment bytes are still counted for both the VOD 404 and event responses. It should also check that a request carrying the header reaches sessions owned by that user.